When a file is opened it goes to the top of the recent-files history, but that list probably reaches the registry only when it is saved later, for example at a normal exit. A run that is killed or crashes loses its recent files. Each addition should be stored at once, without wiping the stored history when the list has not been read yet.

AddFile on TQV_HistoryList probably only updates the in-memory entries and the menu, and persistence happens at some later save point. I want AddFile to write the whole list (File0, Name0, File1, and so on under regPath) whenever it changes the order. That includes a known file moving to the top, which is a real change even though nothing new is added. Writing only the new entry would leave the other indices stale, so the full list should be rewritten. If the list shrinks, entries past the end need clearing too; that still needs a look.

The catch is a list that has not loaded its stored entries yet. Loading seems to be triggered by MaxItems. If such a list wrote on AddFile, it would replace the saved history with a single item, so it must leave the registry alone until it is loaded. The test should pin both cases. A loaded list stores b then a, and after a second AddFile(a) stores a then b. An unloaded list given c still leaves a and b in place and no File2.